When a process dies between creating its temporary file and renaming it over a photo, the temporary stays beside the photo forever. Later writes of that photo should clear such leftovers whose process is gone. Tests also need a way to stop or kill a writer at exactly that point, after the temporary is complete and before the rename, so the cleanup can be exercised reliably. The shipped library must stay without any such hook.

The testing-hooks file of the test variant currently holds only a settable storage root and the parser hooks. The shipped library fixes the storage root and has nothing else. To test leftover removal, a test has to stop a writer child between completing its temporary and the rename. Signals or timing alone cannot reliably hit that window. So the writer calls a static Utils::beforeReplace(temporary) at that point. The shipped variant defines it empty, and the test variant runs a hook that a test installs with setBeforeReplaceHook. The test has to name that function, so it is part of the task.

I store the std::function with its own mutex in a heap object that is never freed. That way a static destructor that still writes cannot reach a destroyed hook. beforeReplace copies the hook under the lock and calls it outside the lock, so a hook that blocks or kills the process holds no lock, and a forked child is not left with the lock held. A test should pin down that a stopped or SIGXFSZ-killed writer leaves its temporary and that the next write removes it.